The Windows sources are not formatted consistently. Some files wrap calls well before the longer column limit that the rest of the code uses. Others put short functions and switch cases on several lines, and some tests still use two-space indentation. This makes diffs noisy and reviews harder. We want every file, including the child-process helper, to match one project-wide formatting style with no change in behaviour.

In the child-process code, the CreateProcessW call in ChildProcess::start breaks after the startup argument even though the whole call fits on one line at the wider limit. The brace initialiser is written as `info {}`, with a space. In systemErrorText, the FormatMessageW call is broken right after the opening parenthesis, so its arguments get a bare continuation indent. That does not match the style the other files are moving to, where the call moves to its own line after the assignment and its arguments line up under the open parenthesis. This file has no logic problem. The need is purely formatting drift, because nobody has been applying one formatter setting everywhere.

I am reformatting by hand to the settings the other files now follow, not inventing a local style: the wider column limit, alignment after the open bracket, and no space before braced initialisers. Nothing semantic may move. The arguments to CreateProcessW and FormatMessageW, their order, the casts, and the error handling that follows them all stay the same. The other Windows sources get the same treatment: shared-memory creation, the window procedure with its single-line case labels and short functions, and the host tests re-indented to four spaces. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the tree afterwards reports no differences. That is probably worth enforcing in CI.